The favourites view and its count each state the rule "one entry per video, even when several channels list it" separately. Paging repeats it four times, once for each sort order, and the count states it a fifth way. Nothing ties these copies together, so a fix to one can leave the count and the pages disagreeing, and the list would show a different number of entries than its header. I want the count to always equal the number of favourites the pages can return, in every sort order, and the rule to be stated only once.

Today `GetFavoritesPage` picks one of four complete statements based on `ascending` and `status_first`. Each statement selects from rssitem where the row is a live favourite and its id is among the `MIN(id)` of the live favourites, grouped by `COALESCE(NULLIF(original_media_url, ''), id)`. The four differ only in the ORDER BY clause. `CountFavorites` takes another route: it counts `DISTINCT` of that same COALESCE expression over the live favourites. Both aim for the same answer, and a comment above the page function says so, but they are separate texts written in two different forms.

Because of that, the two can drift apart. Suppose someone later changes how duplicates are keyed, for instance treating blank URLs differently or adding a condition. They have to remember all five places. If the count changes and the page does not, the number of entries and the rows shown stop matching. The count also gets its answer differently from the page, by counting distinct keys rather than counting the rows the page would pick. So even now, agreement depends on the two forms happening to match.

I plan to keep the subquery, the first row of each favourite, in one constant in the anonymous namespace, and move the comment there. Both functions will build on that constant. The page selects rows whose id is in the subquery. The count wraps the subquery and counts its rows. Counting the subquery's rows means the count is exactly the size of the set the page draws from, by construction. I prefer this to fixing the DISTINCT expression in place, which would still leave two statements that only happen to agree. The outer filter on mark_favorite and mark_delete becomes redundant, because every id the subquery yields already passes it, so I can drop it.

That leaves only the sort order varying, so I choose the ORDER BY text from the two flags and append it. The offset and count still go through `sql_text` with the `%lld,%lld` LIMIT format, so the numbers are formatted as before. Only the fixed clauses are joined as plain strings, and nothing from the caller reaches the text unformatted. If `sql_text` returns an empty result, I leave the statement default and let `read_items` report the failure. I should check that an empty `Sql` really does make `read_items` fail rather than succeed with nothing.

There are edge cases to keep. A favourite with an empty or NULL `original_media_url` groups by its own id, so each such row stays separate. Deleted rows are excluded from both the count and the pages. When duplicates are grouped, the lowest id represents them, as the present page does. Sorting still uses the representative row's status and modify_time.

A test should favourite the same media URL in two channels and expect a count of 1 and a single page row carrying the lower id. It should add two favourites with blank URLs and expect both to be counted and listed. It should expect a deleted favourite to be absent from both. It should also check that all four combinations of `ascending` and `status_first` return the same set, with size equal to `CountFavorites`, differing only in order.